The download manager's exported header exposes far more than a host should touch. Beside the real interface it lists internal steps such as starting the next download, judging whether a file finished, task and item lookup by task id, saving an item and the terminate handler, and it shows the queue's storage directly. A host can call these and corrupt the queue. Any change to the internals also changes the exported class's layout. The public surface should shrink to configuration, uid, the two queue views and the class-level operations. The comment should say that completion reaches an item's delegate and that hosts call OrsaHost::applicationWillTerminate().

Today `TRDownloadManager` carries its whole state in the exported class: `config_`, the optional `uid_`, a `std::deque` of waiting items, a vector of running items and the observer tokens. That is why the header includes `<deque>`; it forward-declares `TRDownloadTask` for `taskWithItem`'s return type. Its public section mixes the real interface (`config()`, `uid()`, `setUid()`, `waitItems()`, `runItems()`) with the manager's own machinery. That machinery includes `canResumeDownload`, `downloadFinishedWithItem`, `startNextDownload`, `taskWithItem`, `itemWithTaskId`, `removeItemWithTaskId`, `saveDownloadItem`, `appWillTerminate` and `downloadTaskFinishNoti`. Most of these are public only so the notification lambdas and neighbouring code can reach them. The private section holds the per-item steps and `initManager`/`restore`.

The cause is simply that the class is both the host API and the implementation. Anything under `ORSA_EXPORT` is a promise: a host can call `startNextDownload` out of turn, and adding a member shifts the layout a host compiled against. The header comment also still speaks of "kDownloadTaskFinishedNoti" and UIApplicationWillTerminateNotification, which is not how a host should think about this library.

Moving the helpers into the private section alone would not be enough. The layout and the `<deque>` include would still leak, and every internal caller would need its own friend declaration. Instead I will give the class one owned pointer to a private part defined only in the implementation file, with a single friend declaration. That part holds the state and all the steps. The manager's public methods forward to it, and `config()` moves out of line. The item class is getting the same treatment with its own private part, so the manager can reach an item's bookkeeping through it rather than through public setters. A small file-local helper that fetches the instance's private part keeps the class-level operations doing nothing before `mgrWithConfig`, since it yields null until the instance exists. `mgrWithConfig` still runs `initManager` outside the lock, now through the private part.

There are edge cases to watch. A `unique_ptr` to an incomplete type means the destructor must be defined where the private class is complete, so I need to check that the header does not let it default inline. The observer lambdas registered in the constructor must go through the private part and must keep reaching the manager only through the instance, never holding it. `itemWithTaskId`, `removeItemWithTaskId`, `saveDownloadItem` and `appWillTerminate` leave the public interface. Any callers of them in the task, store or host glue still need a look so they reach the equivalent internally. The comment should move to the delegate as the way a host hears an item finish or fail, and to `OrsaHost::applicationWillTerminate()` as the terminate trigger. Draining the main loop while `hasPausesInFlight()` stays as the exit path.

Tests should pin down the public behaviour through the slimmer header. `waitItems()` must come back in start order, and `runItems()` must reflect held slots. `setUid` must pause the old uid's active items. Class-level calls before `mgrWithConfig` must be no-ops. A terminate call must pause active items, with `hasPausesInFlight()` clearing after the main queue drains. A compile check that the public header builds without any internal download headers would guard the boundary itself.